External helper tools currently run with full access to the user's files. Each run should reach only the files it actually needs, whether reading a source, writing into a staging folder, or capturing output into a file. This limits what a misbehaving helper can touch. The one-shot tool runner needs to honour this too.

OneShotRunner::run hands the program, its arguments and the time limit to ChildProcess::run, with no memory limit and the runner's stop flag. Nothing lets a caller say which files the tool may see. ChildProcess::run is gaining a trailing grant parameter that describes what the tool may read and write, and it wraps the launch accordingly. The ToolRunner interface now takes a grant defaulting to empty, so OneShotRunner::run has to accept the grant and pass it through unchanged. The stopping() early return and the outcome mapping stay as they are. Callers that pass nothing get the empty grant.

StayOpenRunner also overrides run and needs the same signature. How it applies a grant to long-lived workers still needs a look. Test doubles overriding run must also change; the fake that wrote to the "-o" argument now writes to grant.standardOutputTo instead. A test should check that a grant given to OneShotRunner reaches the child. For example, a run with standardOutputTo set should return an empty result and leave the output in that file.